The test for a second copy opening a folder another copy already holds names the first copy after a made-up machine. The lock of the older versions is now taken only for a copy of this machine, so that test would no longer show that every version of the program finds the folder taken. It should run the first copy as one of this machine, and check the whole read-only message, folder path included, rather than only its ending.

In ASecondCopyOnATakenFolderWritesNothing, the first Workspace comes from copyNamed("Anna Lee", "OFFICE-PC-7"). It takes the folder, and the test checks that the lock file exists and that every version of the program finds the same lock. FolderLock::takeLegacy is about to return true at once when me_.machine differs from QSysInfo::machineHostName(). A copy named for OFFICE-PC-7 would then take the new lock but leave the older versions' lock alone, and the test's premise breaks. Dropping the cross-version check would not help, since that is the point of the test. So I name the copy's machine "-" instead. That probably means copyNamed fills in this machine's host name, which I still need to confirm in the helper. Since the exact name is no longer a literal, the expected texts read it from first.folderLock().holder.machine.

While changing this, I also tighten the message check. It used to check only the ending with endsWith. Now it compares the whole box text with EXPECT_EQ: the folder path in double quotes through QDir::toNativeSeparators, then " is open in Lendora for Anna Lee on ", the machine, " since ", lockTime(since), and ". It opens read-only." The save status must still mention "read-only" and "Anna Lee on " plus the holder's machine. The rest stays as it is: exactly one box, the second window read-only with 3 plans, and the folder's files unchanged afterwards.